The kvel command-line tool can inspect, convert and run single-image operations, but it has no way to align one image to another. Users want to register a moving image to a fixed one, optionally saving the transform, choosing a metric (ms, ncc or mi), going affine, masking, and setting pyramid levels.

Today main dispatches "info" and "convert" by name and sends every other word to run, which looks it up in kvelops::operations(). printUsage lists info, convert, then each table operation. Registration does not fit that table well. It takes two images and writes a third on the fixed image's grid. It can also save a transform file, and it has several options with values. So I am giving it its own command, registerCommand, declared in register.h and dispatched like info, ahead of the convert/run fallback. The separate resample operation, which probably lives in the operations table, can then apply a saved .tfm later.

The usage line needs a listLine entry naming FIXED MOVING OUT and the options. registerCommand should probably throw Failure with usage set for bad arguments, so main's handler adds the "(see kvel --help)" hint. Tests should pin down that "register" reaches the new command rather than run. They should also check that a written transform round-trips through resample, and that an unknown metric gives a usage failure.